The guest form does not record when someone looks at a guest's identity. Staff can open a guest on the record page, or step from one guest to the next there, and nothing notes whose identity was shown. It should note each time the record page comes to show a different saved guest. It should not note it again while the same guest stays shown, and it should not note a new record still being entered. Separately, the online ID lookup dialog should be told which guest it is being run for.

Today PCChange only reacts to the CRM and reservation tabs. It reads the current MID from tDBG and filters tCRMCevap or closes tREZISIM, and nothing happens for the record page TSR. Moving between rows in the grid triggers nothing at all in this form, so viewing identity data leaves no trace. The project has an identity access log through identityaccess::record, which takes the session module FSDM, a kind, the guest id and the form caption. It just is not called from here.

I want one place that decides whether the record page is showing a guest. That is true when TSR is current, the dataset is active and non-empty, and its state is not Insert, because an unsaved row has no real MID. If a nonzero MID differs from m_shownGuest and FSDM exists, I record it. Then I store the MID, or 0 when nothing is shown. Resetting to 0 means that leaving the page and coming back to the same guest logs again, which counts as a fresh view. Keeping the last logged guest stops duplicates when PCChange runs again without the row changing. I call this from PCChange and also connect it to tDBG's currentChanged signal, so that stepping to another guest on the page is caught too. A second hook covering only tab switches would miss that.

In InternettenAlClick I pass the current MID to the lookup dialog as guestNumber, or 0 while inserting. The dialog can then log its own access against the right guest; that side needs a check. Tests should cover these cases: a single log on entering TSR, none on a repeat with the same guest, one per row move, none in Insert state or on other tabs, and a repeat after leaving and returning.